Headless scripted-input runs can only press up, down, left, right, shot, sword, enter and escape, plus the joypad keys. Scripts also need to press pause, tab, backspace and the B key (boards) so that those screens and behaviours can be driven and checked without a person at the keyboard.

The header comment documents the script format, which is lines of "FROM-TO KEY..." or "F KEY...". It lists the keys a script may name: up, down, left, right, shot, sword, enter, escape and the pad.* set. Anything the game reacts to beyond those, such as pause, tab, backspace or the B key, cannot be scripted today, so those code paths stay untested in headless runs. I am adding the names pause, tab, backspace and boards. I call the last one "boards", after what the B key does, instead of "b", because a script then reads by meaning. The comment notes that it is the B key so readers can map it.

The parser that turns key names into presses probably sits in the matching source file. It needs the new names, and the headless input source has to report them as pressed on the scripted frames, the same way it handles the existing keys. A test should run a short script that presses each new key on a single frame and on a range. It should check that each key is down exactly on those inclusive frames, and that an unknown name is still handled the way it is now.